Internal helper headers such as the one-sample normal inference header and the result-list header sit beside public headers, and translation units pick up names like KQStatus and KQWarnings transitively. Internals should be clearly separated so public headers stop exporting implementation details, and each source should compile from what it includes.

This normal-inference source includes its own header and the result-list header from flat paths in onesample and frame, alongside public headers. It uses KQStatus and KQWarnings unqualified, probably picking them up through those headers, and it relies on plot grid and density helpers reaching it the same way. Once the internal headers move under a detail subdirectory and stop pulling in those names, this file stops compiling. So I include the detail paths, include the plot density and plot grid headers directly, and add using-declarations for KQCommon_850::KQStatus and KQWarnings next to the existing KQMV one.

The same pattern holds across the other analyses, so every includer of the moved headers, tests included, needs the new paths. There is no behaviour to pin down: the test is that each source and the existing unit tests build and pass against the new layout.